The read/write test's list shows each slot's verdict but not how fast the slot was. Verdicts are also meant to go into a record file, and when that file cannot be written the operator sees nothing. The station needs a speed column and a status-line note while the record is behind. The test double for the view has to capture both so tests can check them.

The view interface is gaining two calls, both with empty defaults. SetRowSpeed fills column 2 of a row in the read/write test, and SetRecordNote sets the text that follows the chip text in the status line. The test model in this file, ListModel, keeps each row as a ListRow with a name, a status and an icon, plus a single status string. As it stands it would fall back to the empty defaults and drop both values, so no test could check the speed shown for a slot or the note about a record that is behind.

I'm adding a speed field to ListRow and filling it in SetRowSpeed when the index is valid. I'm also keeping recordNote as a separate member rather than folding it into status. The dialog joins chip text and note for display, but tests read more clearly when the two stay apart. I'm putting speed after icon so existing aggregate initializers still line up, and InsertRow starts it empty. SetRowSpeed doesn't bump the events counter. Only insert, text and icon changes count as events today, and I'd rather not change the counts existing tests expect. Tests should pin the speed per row after a run and check that the note appears when the record folder can't be written. They should also check that the note clears once the record catches up.